Scenario files can hold numbers that do not fit the booth field they set: a delay of 1e100, a serial number beyond the int range, a negative filter, a lamp hour limit above 65535, a huge element in a lux array, or a fault command past 32 bits. Converting such a number today is undefined or silently wraps. I want each of these rejected with an error that names the field and says it is out of range, and quotes the number where that fits. Values right up to either end of a field must still be accepted, with any fraction cut off as it is now.

Scenario parsing already names its mistakes. A JSON value of the wrong type gives "type must be number", a truncated document gives "parse error", and paths such as "booth.operators" appear in the message. A number of the right type but the wrong size is probably just converted from a double into int, an unsigned byte, a 16-bit limit and so on. For a double outside the target range that conversion is undefined, so the booth ends up with arbitrary values instead of the scenario author hearing about the mistake.

I want one range check that every numeric field goes through, so that scalars, elements of arrays like flLux and a profile's lux, nested lamp limits and fault commands are all handled the same way. The check has to look at the value after its fraction is dropped, not at the raw double. That way 2147483647.9 becomes 2147483647 and -2147483648.9 becomes -2147483648, while 2147483648 and -2147483649.0 are rejected. Comparing the raw double against the integer limits would get the fractional edges wrong. The message should carry the field's name in quotes and "is out of range", and where it is useful the number as JSON prints it, e.g. 1e+100. A fault entry's error must still name its path, faults[0].command, like the other fault errors do.

The tests should do two things. They should add the out-of-range cases to the existing MistakesAreNamed table. They should also add a test that loads the extreme accepted values and reads them back through the device: serial numbers at both int ends, filter 255 with attenuator 0, and lamp limits of 65535 hours and 0 cycles. Once values can sit at the very top of a range, arithmetic on them needs a look too. A cycle counter at INT_MAX that gets incremented, or calibration and last-test ages far apart whose day difference overflows int, probably have to saturate or widen. Tests elsewhere should pin that down.